Content loading currently depends on global settings: whether the source is a plain M3U playlist, the server clock offset and similar values are poked into a shared app values object before contents are fetched. This makes tests and callers fragile, because what a load means depends on whatever was last written there. The wanted behaviour is that each content load, and each programme lookup, says explicitly which provider account it is for, so a playlist URL or a clock offset travels with the request. Tests should then state their account directly and keep passing.

Right now this parental-control test loads a catalogue by handing `contentBloc().loadContents` a bare URL string. It also treats the playlist repository's `load()` result as a plain truth value under `QVERIFY`. Other window tests poke `appValues().isM3u` or `appValues().serverTimeOffset` before loading. All of that describes the account only implicitly, through shared state. Now that loading takes an account value, this test has to build one. `ProviderAccount::m3u(...)` around the catalogue URL says "plain playlist at this address", and nothing in this test reads the M3U flag from app values.

The playlist repository's `load()` probably now yields a richer result than a boolean, so that callers can tell an answer from a failure or keep the answer's details. Here I only care that the portal answered, so I check `.answered` in both places: the start-up registration and the later check that an emptied lock code is restored to 1357. I should look at the result type to be sure `answered` means what these assertions need. The include of `app/app_context.h` moves next to the new `app/app_blocs.h`, which replaces `blocs/app_blocs.h`, so the bloc header's path changes too.

Elsewhere the same reshaping applies. `getPrograms` takes the account from the bloc state. The time-zone test builds its account from the provider's fields with `clockOffset` set, rather than writing a global offset. What the tests should pin down stays the same: categories are found after the load, and the stored lock code survives a reload.